Entry-point names such as SHOW_SHOP and USERSHOP are spelled out as string literals in the shop step code, and again in the script checker's own lists. A typo or rename in one place silently breaks the match with the other. The engine and the checker should share one definition of these names.

Today shopDisplayStep calls runTopLevelByName with the literal "SHOW_SHOP". shopChoiceStep does the same with "USERSHOP" when the number is below 0 or above kLastItem. The checker keeps separate arrays, kEventNames, kOtherEntryPoints and kNumberedEntryPoints, that repeat those spellings. The ablup, command and save-info code also uses literals. Nothing ties the lists together, so the checker could approve a name the engine never calls, or the other way round. I am moving every entry-point name into one shared header under a namespace, entry_point. The engine files and the checker then both refer to the same constants, for example entry_point::kShowShop and entry_point::kUserShop here.

A central table is better than leaving the literals in place with comments pointing at each other. With a table, a rename is a single edit and the compiler catches misspellings. The numbered prefixes (COM, COM_ABLE, ABLUP) still need concatenation with decimalText. For those, the string_view constants must convert to std::string where the code appends to them.

Shop behaviour should not change, because only the way the names are spelled moves. A test should confirm that SHOW_SHOP still runs on display and that USERSHOP receives RESULT for out-of-range choices. A second test should confirm that the checker still accepts every name the engine calls.